The script command in orx-cli says nothing when a project opens but fonts, pictures or drivers could not be loaded, so the user never learns what was skipped. A refused file prints a bare message with no file name. The dump output also needs to match the JSON output of the other commands. Script should report these the same way validate, info, resave and render do.

Right now Script opens the document, and on failure it prints check.Message() or falls back to check.reason, with no path and no "orx-cli:" prefix. It never asks the app what it had to load without, so a missing driver or font goes unmentioned. The other commands are moving to a shared ReportLoadProblems(app) and to a PrintRefusal that takes the check, the path and whether the message was already shown. Script should call both instead of keeping its own formatting. I call ReportLoadProblems right after Open and before the ok check, so the load problems reach stderr even when the open fails, and always before the script's own output.

I pass messageShown as false because nothing has displayed the message yet. If there is a reason, it follows on a separate "orx-cli: path: reason" line. Dump should go through DumpJson from ProjectJson.h, like info and the forms commands. A test should check that a missing driver produces a "going on without" line on stderr, and that a refused file prints its path.